CanUpdateFile sometimes says a writable folder is not writable. This happens when two checks run at once on the same folder, whether from two threads or two processes. Each check should be able to test the folder without tripping over another check running at the same time.

CanUpdateFile tests whether the folder is writable by creating a probe file there. It uses CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and then returns whether the handle is valid. The probe always has the same fixed name, "datemark-write-probe.tmp". CREATE_NEW fails if the file already exists. While one caller holds its handle open, a second caller probing the same folder cannot create its file, so it wrongly reports the folder as not writable. Share mode 0 makes this stricter still. I want each probe to have its own name. Building the name from GetCurrentProcessId and GetCurrentThreadId keeps it short and needs no random source. It also stays unique among probes running at the same moment.

The create flags and the return value stay as they are. If a crash leaves a stale probe behind, that file should still be removed on close. A stale file left by a thread or process whose id is later reused could still collide, but that is rare. A test should run CanUpdateFile on the same folder from several threads at once and check that every call returns true. It should also check that no probe files are left afterwards.